Data channel display decimals set to five in the display settings do not survive a reload. When the settings are read back, every decimal count, the position's included, is held to 0..4. Channels should keep up to five decimals, and the position should keep its narrower limit.

Right now Load reads all four displayDecimals entries with readEachInRange using the bounds 0 and 4. The dialog sets its own kMaxChannelDecimals to 4 to match. The header comment on displayDecimals says the same: every entry is 0..4 when read. So a channel saved with five decimals gets clamped or dropped on load. I want two named limits on the settings object, kMaxPositionDecimals at 4 and kMaxChannelDecimals at 5. The dialog will then take its channel limit from the settings object and stop keeping a literal of its own, so the two cannot drift apart again.

The key is one list, so I read the whole thing into a copy with the channel bound. If the position entry comes back above 4, I put back its previous value and then assign the copy. I pick this over a second read or a per-element read because it leaves the reader helper unchanged. A test should check that a stored 5 survives for X, Y and Z, and that a stored 5 for the position leaves the previous value in place.